Each kgl sub-command parses its own words after the sub-command name. As a result, "view", "convert" and the show disagree on --help, on how shared options are spelled and on exit statuses. Usage errors should all behave alike, with exit status 2. kgl view should also accept the show's run options (batch, frames, fixed fps, capture) so it can be driven deterministically.

At present the view header declares its own ViewOptions struct (file, texDir, packed, camera), and runView takes the raw argc/argv that follow "view" and parses them itself. The show has a separate hand-written parser: parseSwitch and parseValued with strcmp chains. Convert probably has yet another. So there are three spellings of help and errors, and view cannot take --batch, --frames or --capture. The cause is that every command owns its argv.

I am moving ViewOptions into the shared command-line header. There it gains a RunOptions member, so view and the show share the batch, fullscreen, vsync, frames, fixedFps and capture fields. runView then takes an already parsed const ViewOptions&. The header stops including string and includes kgl_cmdline.h instead. I update the top comment, since runView no longer handles options. Callers that passed argv must change, and the dispatch in the parser has to call runView. Tests should pin that a bad --camera or a missing file gives exit status 2 and a one-line error, and that defaults like camera 0 still hold.